The parameterized test suites name their cases through lambdas whose parameter is called `info`. The rest of the tests use Czech names, so this one English word stands out. It should be named consistently in every suite, including the two in the Qt dialog tests. Readers should find one convention, and no test name or behaviour should change.

In the Qt dialog tests there are two INSTANTIATE_TEST_SUITE_P calls, one over PripadOtazky and one over PripadPripony. Each takes a name generator lambda that receives a TestParamInfo as `info` and returns the case's `nazev` as a std::string. The same form recurs in many other suites in the project. Some use `::testing::`, some `testing::`, and some build the name from `popis` or from `maximum` instead. I want one Czech parameter name everywhere, and `pripad` fits because the parameter structs are themselves called Pripad, PripadOtazky and so on. I'm keeping the lambdas rather than pulling out a shared helper. The suites differ in parameter type and in how they build the name, so a helper would add a template for no gain.

The rename is purely local to each lambda. The body still returns the same string, so the generated test names do not change. Filters and CI selections that rely on those names keep working. Where a one-line lambda grows too long after the rename, I reflow it the way the formatter wants. There is no behaviour to test. A build and an unchanged list of test names are enough.